When an enemy or the player is destroyed, the explosion particles do not burst outward: they appear to stay clustered where they spawn instead of flying away from the wreck. Deaths should scatter particles radially in every direction at the explosion's chosen speed, as intended.

Enemy::destroy picks a speed between 9 and 12 times the radius and calls explosionParticles->emit with a 360-degree spread, but it passes vec2(0, 0) as the direction. Player::destroy does the same for both its blue and fire bursts. emit probably turns the direction into each particle's velocity by rotating it within the cone and scaling it by the speed. A zero vector rotated by any angle is still zero, so every particle gets no travel at all. Rather than teach emit to treat a zero direction as "any direction", which could change other callers that rely on a real heading, I pass the unit vector vec2(1, 0). In a full 360-degree cone any unit direction covers all of them. I add a comment saying so, so nobody "fixes" it back.

All three emit calls need the same fix: the one in Enemy::destroy and the two in Player::destroy. A test should destroy a Hammerhead (radius 50) at a known spot. It should check that no particle starts farther than the radius from the centre, and that the longest flight is well above zero, over 4 radii, but under 12 radii plus the spawn spread. It should then repeat the check for the player, allowing the player's wider 1.43-radius spawn spread.